The shop functions that list what is on sale — weapons, mines, bumpers, equipment, armor and engines — are six near-identical bodies. Each fetches the game data, returns "no items" when there is none, and filters out what the edited car already has fitted. The only real difference between them is whether the car has one slot of that kind or a row of slots. That copying makes the file long and lets the copies drift apart. I want one shared definition of "on sale, less what is fitted", with each Lua-facing function reduced to naming its catalogue and its car field. Behaviour seen by scripts must not change.

Today each of GetWeaponNames, GetMineNames, GetBumperNames, GetEquipmentNames, GetArmorNames and GetEngineNames calls Data(). Each returns PushNoItems(L) when that is null, and otherwise calls PushItemsOnSale with one CPGameData catalogue and a predicate. Mines, bumpers, armor and engines compare the name with a single string in EditedCarSettings. Weapons and equipment search a fixed row of slots with std::find. GetSuperWeaponNames is the odd one out: it hides everything once SuperWeaponCharges reaches 3, so it has no fitted field to compare against.

The duplication exists because nothing names the two shapes. I will write a function template, PushCatalogue, that takes the catalogue as a pointer to a Catalogue<Record> member of CPGameData and the fitted field as a pointer to a CarSettings member. It comes as an overload pair. One version takes a std::string member and compares for equality. The other takes a std::array<std::string, Slots> member and uses std::find. Overload resolution then picks the single-slot or row-of-slots filter from the field's type. A caller can't choose the wrong filter, and adding a new shop list becomes a one-liner. The other file is moving its numeric getters and setters to member-pointer templates in the same spirit. There the member pointer sits in a template argument, because that function has to be a plain lua_CFunction in the registration table. Here the six named wrappers stay, so ordinary function arguments are enough and the registration entries keep their current names.

I considered a single template taking a predicate, or a generic "contains" over anything iterable. A string is itself iterable over its characters, so a generic contains would quietly mean something wrong for the single-slot case. Two overloads keyed on the member type avoid that. GetSuperWeaponNames stays hand-written, since its rule is about a count and not about a fitted name.

On details: the array overload needs the array type declared, so I add the <array> include. The overload matches only if CarSettings::Weapons and CarSettings::Equipment really are std::array<std::string, N>. Their declarations still need a look: if either is a vector or a C array, neither overload will match and the build will say so. Deduction of Record also needs each CPGameData list to be declared exactly as Catalogue<Record>, which is worth confirming for Bumpers, Armor and Engines too. The lambda captures data by reference and is used synchronously inside PushItemsOnSale, so the same lifetime reasoning as before holds. The null-data path still returns PushNoItems, which pushes two values as before.

Nothing outside this file should need to change. The function names and their signatures stay the same, so whatever registers them keeps working. The bumper, equipment, armor and engine functions now sit before GetSuperWeaponNames rather than after it, which doesn't matter.

A test should pin down, for each of the six functions, that with no game data the result is the empty "no items" pair. It should also check that with data loaded a fitted item is left out of the list while the others remain. For weapons and equipment, it should cover an item fitted in a later slot, not only the first, and an empty slot string, which should leave out only items whose name is empty. The existing fuzz harness calling these functions by name should also keep exercising them unchanged.